When the analysis report selects the first song in a list, the track editor opens, loads a track, and is then handed the first song. That commits the track it had just loaded before loading the song. Opening the editor on a song should load that song only once, with no stray commit.

Today selectFirstSong, for both the artwork list and the current tree, calls editorShow() and then editorSetItem() with the first item's absence type and ID. editorShow only unhides m_pModifyInfo, and calls EditHide if it is still hidden. So the track reaches an area that is already open. Per the editor's own behaviour, giving a track to an open area first commits whatever it loaded when it opened, and then loads the new track. That is a wasted load, plus a commit nobody asked for.

I want editorShow to take the absence and track and call SetItem itself, before the editor is treated as open, so opening loads the track once. I could keep two calls and just reverse their order. But folding the track into editorShow means no caller can get the order wrong again. The header declaration has to change to match. Any other callers of editorShow probably need the same update, and that still needs a look. editorSetItem stays for plain item changes. A test should select the first song in both the artwork list and a tree, then check that the track loads once and nothing is committed.